The test support helper that collects the simulator's logged requests builds its closing firmware read by hand. It sets the command in progress, fills the frame and calls the transaction with a byte count. That repeats link internals that every other test also spells out. It should issue that read through the same request path the application code uses, so tests and production stay in step.

Today SimRequestsSince ends the list of requests with a firmware read (command 7). It does this by setting g_link.commandInProgress to 7, calling BuildFrame with zero parameters and expecting Transact(8) to return 1. That is three lines of link detail. The same three lines appear in the benchmark, the link tests, the EEPROM test and the firmware-transaction helper. The application side already goes through Request, which returns a LinkReply with a status and Ok(). So the tests can make the same call, and any later change to how a frame is built only has to be made in one place.

I replace the block with EXPECT_EQ(Request(7, 0).status, 1) and include Request.h. Comparing status to 1 keeps the old check exact. Ok() would probably say less about which result came back. The trace-waiting loop after it stays as it is. A test still needs to pin down that the returned list includes every request before the firmware read, and nothing of that read's own trace line.